Exporting, importing (pasting) or deleting a grid selection goes wrong when a selected record no longer exists or can't be located. This can happen because it was deleted or filtered out, or because an earlier posted edit moved it. In that case navigation either fails or silently leaves the cursor on some other record, so the wrong rows get copied, overwritten or cleared. Import into a record-bookmark selection can also skip or repeat rows, because posting changes the order of the selection. Any record that can't be reached should simply be skipped, and every reachable selected record should be handled exactly once.

Right now each selection path calls ds->GotoBookmark and assumes it worked. In the export for gstRecordBookmarks, row() runs for every bookmark no matter what. For gstRectangle in export, import and DBGridEhDeleteSelection, the code jumps to selection->Rect()->TopRow() and walks forward until Eof or until DataSetCompareBookmarks matches bottom. If the top bookmark is stale, the walk starts from wherever the cursor happens to be. It then reads, overwrites or clears rows the user never selected, possibly all the way to Eof.

I'll switch all of these to DataSetGotoBookmark, which reports whether it actually reached the bookmark. I still need to confirm it returns false, and does not raise, when the bookmark is invalid. For rectangles I'll store the result in a const bool reached and put it into the while condition. If the top row is gone, nothing happens, which is safer than guessing a new start point. I considered falling back to the next valid row, but the rectangle has no trustworthy anchor then, so I'm rejecting that. For bookmark lists, each unreachable entry is just skipped.

Import in record-bookmark mode has one more problem. ReadCurrentRecord posts changes, and posting can reorder or rebuild the live TBookmarkListEh while I'm indexing it with i. To avoid that, I'll copy the bookmarks into a std::vector<TBookmark> before the loop, so I iterate over the selection as it was at the start. That means including <vector> if it isn't already pulled in. I'll also check !eof_ before each record, so I stop once the clipboard data runs out instead of navigating for no reason. The rectangle import loop is left unchanged apart from the reached guard.

Tests should cover these cases. A bookmark list with one deleted record should export and import only the surviving rows. A rectangle whose top record was deleted should export nothing and clear nothing. A paste into several bookmarked rows, where a sort makes each post reorder them, should still write every selected row exactly once, in the original selection order. A source with fewer rows than the selection should leave the extra rows untouched.